The centre options page's check boxes are only tested for toggling their own option and for having it saved at shutdown. Nothing pins down how large each box's click area is. A shift of a pixel, or an area one row too tall or too short, would go unnoticed, and clicks near the box edges would then be lost or land on the wrong control. I want a test showing that every check box answers exactly over its 30 by 18 area and nowhere just outside it.

The existing CenterOptions test walks kCheckBoxes. It clicks each box and checks its option via GetOption, then checks the INI values after cockpit.shutdown(). It says nothing about where each area starts or ends. Each CheckBoxSpot apparently records a point one pixel inside the corner, so the corner itself is box.x − 1, box.y − 1. I'll build the test on that: the corner and the pixel at +29, +17 must both toggle the option. That shows the area reaches at least 30 wide and 18 tall.

For the outside edges, a click is a weak probe, because hitting nothing and hitting some other control can look alike. So I'll ask the mouse table directly, through simhost::FindMouseRect on the options gauge's mouseRects with platform::kMouseLeftSingle, and expect nullptr. That needs the simhost/mouse_rects.h include. I only probe straight above the corner and straight below the last pixel. Boxes probably sit side by side, so left and right neighbours might legitimately touch. Each toggle compares the option before and after, so the order of clicks doesn't matter. The test runs in one Cockpit for all boxes, and each probe reports the box key so a failure names the offending box. This sits alongside similar placement tests being added for other gauges.